Opening a multi-page PDF as a background always gives the first page. Users want to choose which page to use, and an arrangement that names a page should reopen that page. Otherwise any page beyond the first cannot be worked with at all.

At the moment `readWhileWaiting` checks the file with `openPictureFile`, and if that finds no problem it hands only the path and the `FirstView` to `reader.start`. Nothing tells the reader which page to decode or how small to make it. That is why a background PDF always arrives as page 0. It is also why the opener has no cheap way to fetch small glimpses of several pages for a chooser. The reader process already speaks a `ReadRequest` (page and size), so I want to carry one through this function into `reader.start`, rather than adding a separate page-reading path next to it.

I keep the file check exactly as it is. I also give the header parameter a default of `{}`, so existing callers still read as they do today. In the other files, `readUnreported`, `readFor`, `openBackground` and the arrangement reader need to pass the request along too. I would test two things: that a given page index reaches the reader unchanged, and that an unreadable path still returns its problem without the reader being started.